Parts of the C++ sources and tests still put an `if` or `for` body on the same line as its condition, while other parts already break the body onto its own line. Long calls are also wrapped by hand in several different styles. This makes the code uneven to read and noisy to review, because every touched line invites new formatting churn. The wanted outcome is one consistent layout across the code, including the test helpers. Single-statement bodies should sit on their own indented line, and long expressions and signatures should wrap the same way everywhere. Behaviour should not change.

The child-process helper in `hub_test` does its work in a small set of methods. The constructor sets up two pipes and spawns with `posix_spawnp`. The destructor kills the child and closes the descriptors. `read` polls until a deadline, `readLine` reads one byte at a time, and `stop` signals and waits. All of them use one-line guards like `if (pipe2(in, O_CLOEXEC) != 0) return;` and `if (r <= 0) break;`, and the constructor has a one-line `for` that fills `args`. Nothing is wrong with what these do. The problem is layout: the same project elsewhere writes the body on the next line, and other files the change touches show the same mix, such as `putLE32`, `SimFrameParser::next`, the certificate helpers and the framing tests.

The root cause is simply that there has been no single formatting rule applied to everything. I could hand-edit only the files I happen to be working in, but that leaves the split in place and guarantees the next diff mixes style with substance. It is better to settle the layout once and apply it across the sources and tests in one pass. That pass includes the header's one-line inline functions `adoptProtocolMsg` and `msgBytes`, and the hand-wrapped argument lists in the tests. The formatting elsewhere suggests a column limit, and expressions near it are rewrapped accordingly. Examples are the `frameBytes` calls in the framing test and the `makeMsg` call in `messageNumber`.

The main risk in a pure reflow is changing meaning by accident. For the one-line guards the transformation is mechanical: the statement after the condition becomes the sole body on the next line, with no braces added. So `if (posix_spawnp(...) != 0) pid = -1;` keeps exactly its effect. The same holds for the `stdinFd`/`stdoutFd` closes in the destructor and the two returns in `readLine`. I should make sure no `else` or trailing comment changes which statement it attaches to. The `if (!readerFinished) t->close();` line in the bidirectional test keeps its comment after the body. In `read`, the `left <= 0 || poll(...)` short-circuit stays within one condition, so its order of evaluation is unchanged.

Since no logic moves, I do not plan new tests. The existing suites should simply still pass unchanged. That covers the process helper used by the hub tests, the framing round trips, the broken-frame cases with their exact error strings, and the zero-fill checks on new messages. It is worth rebuilding with warnings on to catch any misleading-indentation diagnostics the new layout might expose.